The shared base of the two modal graphic dialogs still carries MFC-era "C" class prefixes. The same goes for the controls it builds: the numeric edit, the up-down control, the colour swatch and the skinned button. The rest of the Qt code and its tests are moving to plain, descriptive names, and the old ones now read as leftovers from the Windows port. The dialog base and the controls it uses should take names that fit the Qt codebase. Dialog behaviour must not change: layout, validation order, messages, skins and tests. The point is that readers and new code see one consistent naming scheme.

The base class in this file is CGraphicDialog. It lays out controls in dialog units through Place, adds labels, number boxes, colour swatches and the OK/Cancel pair, then finishes setup, checks the boxes on OK and filters paste keys. Its members and return types use CEditEx for the digit-only edit, CSpinButton for the up-down arrows, CColorSwatch for the swatch and CButtonEx for the skinned OK and Cancel buttons. Each of these names comes from the MFC-style prefix convention. Elsewhere the project is taking Qt-flavoured names. The header comment already talks about the defaults and property dialogs by role, and the test fixture is moving from CIni to IniStore. So this file needs to follow the same renaming.

The names I am settling on say what each thing is. GraphicDialog is the base. PlainLineEdit is the digit-only line edit, since it is a QLineEdit without extras. SpinButton is the arrow pair, SkinButton is the button that gets the Save and Cancel skins, and ColorSwatch is the swatch. The subclasses become GraphicDefaultsDialog and GraphicPropertyDialog. I considered keeping typedef aliases for the old names so callers could move over gradually. That would leave two spellings alive and defeat the purpose. The set of users is small and inside the project, so a clean rename is better.

In this file the work is mechanical but touches every member definition. That means the constructor and destructor, Place, AddLabel, AddNumberBox, AddSwatch, AddButtons, FinishInit, OnSwatchClick, Message, FocusBox, CheckBoxes, OnOK and eventFilter. The bodies stay exactly as they are. AddNumberBox still installs the validator, calls SetFixedText, wires the spin's change handler to write into the value, and records the box. AddButtons still makes OK the default button and connects Cancel to reject. The local struct in FinishInit that pairs each button with its skin name and tooltip needs its pointer type changed to SkinButton. I must not touch the "Save" and "Cancel" strings there, or the "OK" button text, because language lookup and skin files may key on them.

Some things need care. Since Place is static, only its qualifier changes. The accessors OkButton and CancelButton are public and return the button type, and tests use them, so their return types have to follow. The NumberBox struct holds PlainLineEdit* and SpinButton* in the header, and CheckBoxes and FocusBox reach through those fields, so the header and this file have to agree. The forward declarations in the header change too. Whatever file defines the controls renames its classes, and the spin button file already needs the SpinButton:: qualifier on its constructor, SetBuddy, SetRange, ReadBuddy, Step, resizeEvent and eventFilter.

Beyond this file, the two subclass files need their base and class names updated, along with any code that opens them. Probably the tool panel does, and it probably also uses the swatch and button classes directly. I still need to grep for every remaining CEditEx, CSpinButton, CColorSwatch, CButtonEx, CGraphicDialog, CDlgGraphicSet and CDlgGraphicProperty, including in tests, CMake source lists and include guards. Any translation tables keyed on class names need a look as well, though labels here are keyed by control id or English text, not class name.

For tests, the existing graphic dialog suite should pass unchanged apart from the names. The Box helper's dynamic_cast now has to target PlainLineEdit. If the cast silently returns null, that means a control is still built from a stale type, so a test should assert that Box returns non-null for each number box id. The property test's checks cover the title, the field texts, the enabled state of fill controls by shape kind, and OK without changes keeping the shape. Together they pin down that renaming altered no behaviour.